In the test that checks every kind of question sounds as meant, the comparison loop is confusing to read. The local named `heard` holds a `Sounded` while the `Heard` type holds the expected values, so the names point the wrong way. The failure trace also prints the loop index instead of the note that actually played. Please make the loop read plainly, keeping exactly the same checks.

The loop in EveryKindOfQuestionSoundsAsMeantWhateverOrderItWasBuiltIn binds `meant` to `p.expected[i]`, a `Heard`, and `heard` to `sounded[i]`, a `Sounded`. So a variable called `heard` is not of type `Heard`, and that is easy to misread when a failure has to be debugged. The SCOPED_TRACE message also starts with the index `i` and the expected note in parentheses. What someone reading the failure needs is the note that actually sounded, along with its start and end passes relative to `start`.

I plan to unpack `sounded[i]` into `note`, `from` and `to` with a structured binding. The expected side is read straight from `p.expected[i]`, so only one side gets local names and the clash goes away. The assertions stay logically the same. The note must match. `from` must be sent on time. A Sustained expectation needs `to == -1`. Otherwise `to >= 0` and on time. The trace still prints "the end" when `to` is negative. I still need to check that `Sounded`'s members are declared in the order note, from, to. If two of them share a type and the order differs, the binding would compile and quietly compare the wrong fields. The binding copies the struct, which is fine for a small value type. The test itself is what pins the behaviour down, and it should still pass unchanged.